The comment above ChooseRegisters only says that files are sorted by path and that files whose size is not a multiple of 450 are skipped. It does not say which registers a run picks up. That matters for sales, which also take certain purchase registers. The declaration should state the selection rules plainly.

The header comment for ChooseRegisters covers only two things: the result is sorted by path, and files whose size is not a multiple of 450 are left out and named in *skipped. It does not say where the files come from or which codes count. A reader cannot tell that the previous year's folder, found through PreviousYearVatFolder, and the "VAT\" folder are both searched. Nor can they tell that codes are checked with the mask, probably through RegisterCodeMatches, or that a sales run also pulls in purchase registers with a double-quote code and WN, IM, IU, JU or OO under the same mask. I want to confirm each of these rules against the implementation before documenting them.

I am only rewording the comment, so the function's behaviour stays the same. Nothing else needs to change. If the tests do not already pin these rules down, they should cover a few cases. A sales run should include the listed purchase codes and exclude other purchase codes. The mask should still apply to those extra purchase registers. Files from both folders should come out sorted by path. A file whose size is not a multiple of 450 should appear in *skipped.